The options dialog has no place to set the photo options (section Photo of Option.ini). Users cannot choose there how photos are read, for example whether images are shown upright by their orientation. The dialog should gain a "Photo" page. Each showing should read these options from the settings file, OK should write them, and Cancel should leave them untouched. The image windows should follow the saved choice from then on, so what users see matches their settings.

Right now the dialog builds two tabs, "Default Setting" and "  Skins  ". loadOptions reloads the store, applies the skin and refreshes the default-extension label. btnOkClick saves the store inside a try that catches SettingsWriteError, shows the message, and keeps the dialog open. The photo settings have no editor here. I can reuse the existing PhotoOptionsPanel with Part::Everything instead of building a third page by hand, and set 10-pixel margins so it sits like the other pages. The panel loads from and saves to options_.settingsFilePath(), so OutputOptions does not need to own section Photo. The batch side probably reads it with LoadPhotoOptions from the same file.

The part that can go wrong is the ordering. On OK, the shown-image read options should change only after the file is written, so I call SetShownImageReadOptions with the saved read options after options_.save() inside the same try. If either write throws, the dialog stays open and nothing new is applied. I also call it on each load, so the windows match the file even after it was edited outside the app. Cancel does nothing with the panel, and the next showing reloads it. A test should check three things. Cancel leaves section Photo unchanged. OK writes it and updates the shown-image read options. A failing write keeps the dialog open.